Key bindings and typed names are read by physical key position today, so on AZERTY or Dvorak keyboards the letter a player sees on a key is not the one the game receives. R, Q, P and the name-entry letters land on the wrong keys. Letter and punctuation keys should follow the label the active layout gives them. Arrows, function keys, modifiers, the keypad and the digit row should stay where they are. That way prompts like "press R" match what is printed on the player's keyboard.

Right now the event pump's OnKey calls KeyCodeForScancode with only the scancode and the Num Lock state. That function indexes a table built from scancodes, which name physical positions on a US/UK board. The layout's own symbol in keysym.sym is ignored. So on AZERTY the key labelled A sends the code for Q, because its scancode is SDL's "Q" place. The file's header comment even states this positional design as intended, and it has to be rewritten.

I don't want to switch wholesale to the key symbol. Arrows, F-keys and the keypad carry non-character symbols. On AZERTY the digit row's unshifted symbols are things like é or '-', which would wreck the number keys. So I keep the positional code as the starting point. Only when it falls in a letter or punctuation slot (65–90, 186–192, 219–223, or 226) do I look at the label. Lower-case a–z map to 'A'..'Z', and a small table gives twelve ASCII punctuation characters their UK/US codes. A label with no code in the numbering, such as an accented letter or a dead-key symbol like '^', falls back to the position, so the key never goes silent.

OnKey must call the new KeyCodeForKey and pass keysym.sym. The header needs a declaration. The test helper PushTestKey needs an optional label so tests can fake other layouts. The tests should pin down several cases: AZERTY A/Q/Z/M swaps; ',' on the US M place; the digit row keeping 50 and 54 despite é and '-'; a dead key keeping 219; Dvorak letters and punctuation; and Left, F11 and Keypad 5 keeping 37, 122 and 101. Each case should check down, hit and release, since the release has to clear the same code the press set through gPressedAs.